The shell's state lives in one process-wide object that every part of the program reaches on its own. Because of this, two shell windows cannot hold separate state, and tests must reset that global before and after each case. Each shell window should own its state, and the code that works for a shell should use that shell's state.

Today the open-file dialog helper reads the data folder from the global shellState(). After the dialog they call BDXDEFAULTS() with no argument, so that call also reads shellState() to find the program folder and restore the current folder. The global is a function-local static. Tests reach into it directly, as FilesTest SetUp and TearDown do. Because every window shares that one instance, a second shell or a test cannot have its own folder. The logon dialog also falls back to the global when it gets an empty programFolder.

I want each STANDARDSHELLWINDOW to own a ShellState built from its StartupSettings. In this file that means openWithDialog uses shell->state() for the folder and passes shell->state() to BDXDEFAULTS, and FILESAVEAS passes its own state(). I give BDXDEFAULTS the state as a parameter instead of handing it a path. That way it can still read programFolder and keep conventions().defaultTableFolder in step. The other callers also need updating: the report job, the password-on toggle, the logon dialog, the live shell adapter and the tests. A helper test should check that BDXDEFAULTS(state) moves the current path to state.programFolder and sets defaultTableFolder to it, using a local ShellState with no global to reset.